The multi-thread slot test checks only that a thread gets its own state record on first entry, with the default page format "DA4L". It does not check that the thread finds that same record again, with its edits kept, on later entries through qqlevel and qqstslot. That reuse needs a test.

Today the test MultiThreadSlotsGiveEachThreadItsOwnRecord checks three things about the record a thread gets. It is not null, it is not the single-thread record, and its pageFormat is "DA4L". It then checks that another thread gets a different record. Nothing shows that a second entry on the same thread returns the same record rather than a fresh one. A fresh record would wipe the thread's settings between calls, and the current assertions would still pass.

I'll add the check right after the first lookup. I overwrite mine->pageFormat with "DA3P", call plotlib::qqlevel(0, 0, "main") again, and expect the same pointer with "DA3P" still in it. An unchanged field would not show a quiet reset, so the edit has to come first. I also want qqstslot covered. I set count to -1 so the check cannot pass by chance, call qqstslot(0, count), and expect mine back with count equal to 1. I take 1 to mean one slot in use, which probably still needs a check against the slot bookkeeping.